Moving items to the Recycle Bin is being given a delay and a pending list, but the main window has no room for that list. While anything is waiting to be deleted, a pane listing it should appear beside the other panes and should be hidden otherwise. That way the user can see what is queued and can still act on it.

Today MainWindow::layout fills a MainLayoutRequest from the welcome state and two settings, the kinds statistics and the split direction. It hands the request to layout_.layout and then places the toolbar buttons, the kinds pane and the treemap view from the result. Nothing tells the layout that a pending list exists, and no rectangle is ever computed for one. I want the pane's visibility to follow the queue itself rather than a setting. So I set request.pendingShown from !pending_.empty() and call placeOrHide on the pending pane's window with result.pending, the same way the kinds pane is handled. That way the pane disappears once it has no rectangle.

The pane window is created in buildChrome, so I guard against pendingPane_ being null in case layout runs before creation. The layout code still needs the new request field and result rectangle. onPendingChanged probably has to call layout whenever the queue goes from empty to non-empty or back. paint already counts the pane as covering area. A test should check that an empty queue gives no pending rectangle, that a non-empty one gives one, and that the rectangle does not overlap the treemap in either split direction.